The stop flag that Ctrl-C and SIGTERM set is a volatile sig_atomic_t, but the batch's worker threads read it too. Volatile gives no ordering or visibility between threads, so a stop request may not be seen reliably. The flag should be usable from both the signal handler and the worker threads, so a stop is honoured across threads.

Today BatchOptions and HeadlessOptions each hold a pointer to a const volatile std::sig_atomic_t. The signal handler sets it, and Stopping reads it by plain dereference from whatever thread is running. volatile sig_atomic_t only covers a handler and the thread it interrupts. Reading it from other threads is a data race, with no guarantee that the write ever becomes visible there. Since the batch now runs on worker threads, the flag has to be a real atomic.

I will define one alias, StopFlag, as std::atomic<int> in the headless header. A static_assert on is_always_lock_free keeps it legal to touch from a handler, since only lock-free atomics are. The batch header then points at that alias and no longer needs csignal; it probably picks up the alias through the headless header, which is worth a check. Stopping reads it with load(). The handler can use exchange(1), which writes the notice only on the first signal in one atomic step, closing the gap between the old check and the set. A test should confirm that a stop set from another thread is seen at the next safe point, and that repeated signals print the notice only once.